The polygon helpers hand back results through output parameters. Callers have to declare an empty list, pass it in, and sometimes keep a dummy contour list they never read. Small wrappers like the base offset and the ring between two outlines end up cluttered. Callers should be able to get the united or offset paths back as plain return values, so these wrappers shrink to one line.

In this file, baseOffset declares an IntPaths, fills it through offsetPathsMm, and returns it. ring is worse. It wants only the even-odd union of two path sets, but the only entry point is unionToContours. That function fills both the united paths and a millimetre contour list, so ring builds a Contour vector it throws away. The polygon module is moving to return values: offsetPathsMm now returns its paths, and there is a two-argument unitePaths. So I can make baseOffset return offsetPathsMm(set.leading.paths, mm, 0.05f) directly and make ring call unitePaths(a, b).

The behaviour should not change. Both paths go through the same even-odd union. When Clipper refuses the coordinates it still gives an empty result rather than throwing. The old unionToContours filled united the same way before building the contours, so the paths ring sees are the same.

Other callers of the old out-parameter forms of offsetPathsMm and unionToContours probably need updating as well. The tests should check that both the two-set unitePaths and unionToContours come back empty for coordinates Clipper refuses. They should also check that the offset functions return an empty result for a non-finite delta.